The inner loop body in the CliGeometry full-train test is indented at the same level as its `for (const auto& loop ...)` header, so it reads as if it sat outside the loop. The test sources should follow the project's formatting style consistently, so reviews and future diffs stay clean.

In FullTrainHasEveryPartAndItsPairs, the body of the loop over `shape["loops"]` is indented at the same depth as the loop header. That body is the ASSERT_EQ on segments against types and the two EXPECT_DOUBLE_EQ closure checks comparing `last[6]`/`last[7]` with `first[0]`/`first[1]`. It compiles and behaves correctly, but it looks like it belongs to the shape loop. The cause is plain misindentation. It probably came from an unformatted edit.

I only re-indent the block one level deeper. The assertions and their order stay exactly as they are, so the test pins down the same behaviour as before. The companion edits in other test files look like the same formatter sweep: long-line wrapping, include ordering and comment spacing. I'll apply the formatter rather than hand-edit, so all of these stay consistent. No logic changes, so no new test is needed. The suite should pass unchanged.